In the shape editor's select tool, pressing on empty canvas only clears the selection (or does nothing when extending). There is no way to select several figures at once by dragging a box around them. Users want a rubber-band selection. It should show a dotted rectangle while they drag and select every figure lying fully inside it. It should not create an undo step.

Today `SelectTool::press` calls `hitFigure`. When that finds nothing, it returns false on an extending press or calls `deselectAll`. `drag` and `release` only act on `m_dragged`, a grabbed point of a selected figure, so a drag that begins on empty space is ignored. I'll record the band's start and current corner whenever a press misses every figure, before the extend check, so an extending press grows the selection instead of replacing it. While a band is active, `drag` just updates the end corner. `release` takes the normalized rectangle, adds each figure whose `bounds()` the rectangle fully contains, and never touches the undo history. Selection is view state, and the test checks `canRedo` stays false.

A plain click on empty space gives a zero-size rectangle. `release` must treat a zero width or height as no band and return false. I'll expose the band as an optional rectangle through `rubberBand()` so the canvas can paint it dotted only while dragging. It also lets a test check it: (5,5) dragged to (100,60) gives QRectF(5,5,95,55), and the band clears after release. A partly covered figure must stay unselected.